Reading one parsed document from several threads at once is not dependable. Attribute values that contain entity references, `xml:`-prefixed attribute lookups, serialising an element with inherited namespaces, and the first access to a document's side storage all change shared state while only reading. Parsing also keeps reading a file or pipe after a fatal error has already decided the result, so an endless stream never ends. Files cannot be parsed with options the way strings can, so a `korvith_parse_file_ex` is needed. Limit error messages should name korvith's own option rather than libxml2's.

I want concurrent readers of one document to work, and `side_of` is the first problem. Today it checks `doc->_private` and assigns `new DocSide()` when the field is empty. Two threads hitting a document without side storage can both allocate, and one record is overwritten and leaked while the two threads hold different records. I'll make the check race-free with a `std::atomic_ref<void*>` on the field. Each thread does an acquire load, and if the field is empty it builds a fresh record and tries a compare-exchange. The loser deletes its copy and uses the winner's. A process-wide mutex would also work, but it would serialise every lookup for the rare first-touch case.

Entity expansion is the subtler problem. `xmlNodeListGetString(doc, kids, 1)` expands entity references, and while it does so libxml2 marks the shared entity declaration. Two threads reading attribute values of the same document therefore write to the same declaration. Both the attribute accessor and the plan evaluator call it directly today. I'll route both through one helper, `joined_value`, which holds a lock from `lock_entity_reads` around the call. Always taking `DocSide::mu` would slow down every document, and most documents declare no entities. So `side_note_entities` records once whether the internal or external subset has `entities` or `pentities`, and the lock is taken only then. `finish_parse` calls it after the parse, before any other thread can see the document. `lock_entity_reads` reads `_private` without creating storage, so a document without side storage gets an empty lock and never triggers allocation on a read path. Documents from the parse functions get their storage eagerly through `side_attach`. Iterparse documents still need a look, since their subset may still be growing.

In another file, `find_attribute` should answer the `xml` prefix directly with `XML_XML_NAMESPACE`, because `xmlSearchNs` may add that declaration to the document. Serialisation should stop splicing inherited namespaces into the shared node's `nsDef` and work on a private shallow copy instead.

The parse-error handler currently only records errors, so after a fatal error an fd-backed input keeps being pulled. I'll store the context in `ParseState` inside `install_hooks`. When a fatal error arrives and either recovery is off or the code is `XML_ERR_RESOURCE_LIMIT` or `XML_ERR_NO_MEMORY`, the handler sets `stop_reading` and calls `xmlStopParser`. Stopping the parser alone may not stop libxml2 from reading further input, so `fd_read` also returns 0 once the flag is set. For that, the input factory signature gains a `ParseState*` parameter: the memory factory ignores it, and the file factory stores it in `FdSource`. The state lives on `parse_input`'s frame and outlives the input.

The option-record copy in `korvith_parse_string_ex` moves into `read_config` so that `korvith_parse_file_ex` can share it. `read_config` copies four `int32_t` fields, and I should check that this matches the public record's layout. `trim_message` gets a `huge_on` argument taken from `KORVITH_PARSE_HUGE`. `DocSide` needs the new flag, and `ParseState` needs `ctxt` and `stop_reading`. The header also has to declare the new helpers.

Tests should cover several cases. Two threads reading an entity-bearing attribute value and `xml:lang` on the same document should run clean under a thread sanitizer and leave the tree unchanged. Many threads touching a fresh document's side storage at once should end up with one record. Parsing a FIFO that starts with malformed XML and whose writer never closes should return promptly with the error. With recovery on, an ordinary fatal error should still be recovered past, while a resource-limit error still stops the parse. `korvith_parse_file_ex` should honour the same options as the string variant. The limit error message should name korvith's keyword rather than libxml2's.